The Python package for brix can check, load, explain, render and highlight a program through its private native module. It cannot format source, and it cannot report the program's symbols. Editor tooling and scripts want both from Python, and today they have nowhere to get them. Formatting should return the formatted text, or refuse source with a syntax error and give back a diagnostic report, the same way load refuses. Symbol information should cover definitions (with each assignment's value text and whether it is extern), uses tied to their definitions, requirements with their descriptions, and course, department and function references in text order. This would allow go-to-definition, hover and formatting from Python.

The native module currently exposes check, load, explain, the renderers, highlighting and departments. Each one except departments parses its arguments, converts text to UTF-8 through utf8_of, calls into the C++ library and returns plain tuples and lists. The Python side then wraps those in public types. The C++ library already has a formatter in brix/format.hpp and a symbols analysis. Nothing binds them for Python, so the gap is only glue code. I also update the header comment so it lists the new capabilities.

Format mirrors load. It takes a required str, formats it, and returns a (success, payload) pair. On failure the payload is the error's to_string() report. Returning that pair instead of raising in C keeps error construction in Python, where load already builds its diagnostics exception. It also keeps the two calls behaving the same way.

For symbols I reuse options_of for externs and turn warnings off, since only the analysis matters here. I release the GIL around brix::symbols the way the heavier calls do. Then I build four lists of tuples. Definitions carry name, span, statement span, value text and is_extern. Uses carry name, span and a definition index. Requirements carry statement, description and description span. References carry kind, text and span. I could return courses and calls as separate lists, but I merge them into one list ordered by text position. Each course is followed immediately by its department. Consumers like hover or highlighting want the references in reading order, and the two source vectors are probably each already sorted, so a two-pointer merge is cheap. When offsets tie, the course comes first, because the comparison is a strict less-than.

The value of an assignment is not in the Symbols data, so I recover it from the text. I take the slice from the end of the name to the end of the statement. I scan forward to the first '=' and skip over any // comment up to its newline, then drop one trailing ';' and trim surrounding whitespace. If a comment runs to the end of the statement with no newline, or no '=' appears, or only whitespace follows, the value is empty. Externs have no value, so they also get an empty string. One limit is that this scan only recognises line comments. If the language has block comments, an '=' inside one would confuse it, and that still needs a look. String literals never contain '=' before the assignment operator, so they need no handling.

Spans are byte offsets into the UTF-8 text. The slices and span_tuple depend on the offsets lining up with that buffer, so I keep a string_view over the same converted source. Reference counting needs care. I wrap every list item's Py_BuildValue result in a Ref inside the append helper, so a null item makes append fail cleanly. Any failure returns nullptr while the Refs still hold the lists, and those are dropped when the function exits.

Tests should cover these cases. Formatting returns (True, text) for valid input and (False, report) on a syntax error. A definition with a comment between its name and '=' yields the right trimmed value without the ';'. Externs get an empty value and is_extern set to True. Use indices point at the correct definitions. References come out in source order with each department right after its course, and calls are interleaved correctly. The method table also needs both entries with their signature docstrings, and the Python package still needs the wrappers that build a Symbols object and raise on a format failure.